All sources draw on a single daily pool of "units". YouTube search costs a hard-coded 100 units per call, and Invidious calls are free and go uncounted. The status endpoint reports only an aggregate of calls, units and one budget-left figure. Each source's calls, and each of its limited resources (YouTube searches, YouTube units), should be budgeted and reported separately per day. The status output should also show when the budget day ends.

Today InvidiousSource holds a DailyBudget& and passes it to CallService with 0 units. So an Invidious call spends nothing, and CallService's refusal message speaks of "the daily budget of units". Now CallService takes a SourceAccount that is bound to a source name. Every call goes to "<source>_calls", and an optional named line is charged an amount. SourceAccount::SpendCall builds these costs and hands them to DailyBudget::Spend, which probably checks all of them together. I give the Invidious source an account named "invidious" in place of the raw budget reference. Its search and related calls pass an empty line with amount 0, so they still cost nothing against a limited line but now count in "invidious_calls". The constructor keeps its signature, so wiring elsewhere needs no change. YouTube is handled the same way with "searches" and "units".

To check: a refused call must make no upstream request, and it must return a Quota page whose reason names the line. With an empty line, the text "the day's budget of  is spent" reads oddly. I should check whether "invidious_calls" can ever carry a limit. A test should confirm that one Invidious search raises invidious_calls_today by one in the status output and that the related endpoint still drops the video itself.